Opening a project now requires its folder to be passed alongside the file name, and the file dialogs must be told separately where to start. These can drift apart from the project's real file. Saving also overwrites a file that may have been read cut short, without asking. Save errors do not say which file failed. The project's folder should simply follow its file, and saving should stay careful.

Today OpenNamed takes Name and a separate Folder, so callers such as the benchmark compute the folder with ExtractPath and pass it in. SetInitialFolder has to be called for the dialogs to start in the right place. Saving writes to the global LastProjectFile and then clears the remembered project in the global settings. Its error messages do not name the file, and only the write error gives the system's reason. I want the file and folder held in one place, read through TCurrentProject::File and Folder, so the two cannot disagree. OpenNamed then takes only Name and derives the folder from it. RunDialog starts in that folder whenever it is set, which makes SetInitialFolder pointless. SaveProject takes the target name, so a failed save keeps the old file and the old name. Its message names the file and includes the open or write error.

Two edge cases need care. First, a failed load should no longer forget everything: the project stays shown without a file, but it keeps its folder and last project. Second, if the file ended mid-line when it was opened, Save asks before writing over it. Tests should pin down several things: Save As sets File and Folder and the title, the dialog starts in the folder, the truncation question appears, and the written settings survive a failed load. The header comments need updating to match, including UpdateLanguage, whose comment now mentions only dialog titles. I still need to check where the window title gets retranslated.